Only `query` can turn a node into a Python dict today, and that conversion is private to the query code. The upcoming graph reads (`get`, `get_many`, `nodes`, `neighbors`) need to return nodes as the same dicts with the same keys, `node_id`, `ntype`, `summary` and `props`, so every API presents nodes one way.

Right now `row_to_py` sits in an anonymous namespace in the query bindings. It takes a `QueryRow`, reads only `row.node` from it, and builds a dict with the keys `node_id`, `ntype`, `summary` (None when absent) and `props`. On any failed conversion or `PyDict_SetItemString` it returns an empty `PyRef`. The new graph-read file needs exactly this shape for plain `Node`s, where there is no QueryRow. I would rather not write a second copy, because the two could drift. So I am moving the body into the shared conversion module as `node_row_to_py(const Node&)`, placed next to `prop_map_to_py`.

The query caller then calls it with `row.node`. The declaration has to go into the matching header, probably convert.h, and I need to check that the query file includes it. The key order and the None summary must stay the same. A test should compare `query` rows against `nodes`/`get` output for the same node, including one that has no summary.